When writing the 770 telematic file fails, the caller learns only that an error occurred, not where. It cannot tell whether the failure came while building the header, while building one of a firm's records (B, the D modules, the I record), while building the closing Z record, or while writing to disk. It also gets no sign of progress while several firms are processed. The new processing form needs both things. It must report failures in context and show progress per firm written. Existing callers must keep working without change.

Today `scriviFileTelematico` opens the output file and writes the `FormatVP` header. Then, for each key, it writes the bytes from `recordDichiarazione`, and at the end it writes `Rec770_Z`. Each build call sits inside the `scrivi` call, so an exception cannot say whether record building or file writing failed. `recordDichiarazione` itself chains `recordB`, `recordDCompensazione`, `recordDErario`, `recordDRegioni`, `recordDComuni` and `recordIPignoramento`, with no hook for the caller. A firm written to disk is also invisible until the whole file is done.

My plan is an optional out-parameter that tracks the current step, plus a per-firm callback. `recordDichiarazione` gains a `PassoFornitura *passo`. `scriviFileTelematico` gains a `SeguitoFornitura *seguito` that holds the `passo` and a `dichiarazioneScritta` callback. Each step is set just before the call it covers, so if an exception is thrown the caller reads the last stage reached. I chose a trail the caller keeps over wrapping every step in try/catch and rethrowing a richer exception. The existing error types (`ErroreTelematico`, `errors::AppError`) then stay as they are, and the form can pair the step with whatever message comes out.

Both pointers default to a local `ignorato` object, so the bodies always write through a reference and old call sites need nothing new. To keep building and writing apart, I build each piece into a local `QByteArray` under its own step, switch back to `File`, and only then call `scrivi`. I set `File` at the start too, so the early checks (no keys, file creation) count as file-stage failures. `commit` runs while the step is still `File`. The callback fires only after a firm's bytes are written. It gets a running count that starts at 1, not the key, and it is skipped when unset.

Tests should check three things. A normal run calls the callback once per key with counts 1..n, and the output bytes stay the same. A failure inside a D module leaves the step at that module. A failing Z or header build is told apart from a write failure. The processing form and its tests will be the consumers.